The large login headings, which draw their own cached glyph image instead of going through QLabel, drop things QLabel would normally paint. A heading with a buddy shows "&AMBER" without the mnemonic underline or the "&&" collapse. Selectable text can't be selected. A frame or an indent doesn't push the text where QLabel would. These configurations should look exactly as a plain QLabel draws them, so the fast path never changes what users see.

Today drawsItself() hands the text to our own painting whenever it is non-empty, unwrapped, single-line, pixmap-free, on a device pixel ratio of 1.0, and in a font larger than LargestCachedGlyph. It doesn't check buddy(), textInteractionFlags(), frameWidth() or indent(). With a buddy, QLabel would turn '&' into a mnemonic underline and "&&" into a single ampersand. Our cached line image knows none of that. A selectable label needs QLabel's text control. For a frame or an indent, paintEvent does call drawFrame, but it places the image inside contentsRect shrunk only by margin() and ignores the indent. I could try to teach the fast path mnemonics and indents, but that copies QLabel's layout rules for little gain. The heading exists only to speed up the plain case, so it is simpler to refuse the fast path and let QLabel paint. Once a frame means falling back, drawFrame in our paintEvent can go. The selectable check covers both mouse and keyboard selection. An indent counts only when it is positive, since QLabel's default indent is negative.

The header comment also needs the new exclusions listed. The test should set up a plain QLabel and a HeadingLabel the same way for each case: buddy with "&AMBER && LEAF", mouse-selectable, a Box|Plain frame, and an indent of 40. Each pair is painted at a 50.25 pt font, which is large enough to otherwise take the fast path. The two images must match exactly, pixel for pixel, proving QLabel drew both.